When an archive update adds a very large number of files, the compression pool appears to plan work for every file up front instead of staying a bounded distance ahead of the writer, so memory and scheduling grow with the file count. The pool should only ever work a limited window ahead, and archives with thousands of files must still come out complete and in order. That includes folders, empty files, and entries whose declared size is wrong.

From the existing test about files compressed ahead coming out as the writer finds them, I gather the pool compresses files ahead and the writer picks up results as it reaches each entry. As I understand it, the pool is not bounded by a window today, so a huge batch gets planned all at once. I want it to plan only a window of files past the writer's current position and refill as the writer advances. That keeps memory proportional to the window, not the update size. The alternative of precompressing everything and then writing is simpler, but it is exactly what scales badly. Bounding the ahead distance also matters when the writer falls back to compressing a file itself. That happens when the declared unCompSize does not match the real bytes, and the pool must not stall or reorder around it.

The test needs to drive more files than one window, so 9000 entries, mixed with the awkward cases that touch the window's bookkeeping. Every 2500th index also gets a folder entry. Indices where i % 997 == 5 get empty files. Where i % 1500 == 7 the planned size is off by 3, forcing writer-side compression. Compression levels alternate between 9 and 1. Then Python's zipfile checks that the non-folder names are exactly f0..f8999 in order, and that each entry's bytes equal its source file. ExpectValid covers archive structure.